The JPEG export benchmark measures the Qt writer only after our libjpeg encoder has already run on the same picture, every time. The Qt numbers therefore probably benefit from a warm cache, and the encode ratio is skewed in Qt's favour. The comparison should be fair, so that neither encoder always runs second. The benchmark should also say whether the two encoders produce identical bytes, not just report two sizes. Separately, the card-rendering benchmark gives a single total. It should break out how much of that time goes to copying the card versus drawing the copy, so we know where to optimise.

BM_ExportJpegVsQtWriter times three things in a fixed order on each iteration. First RenderCardToBitmap draws the busy card. Then EncodeJpeg compresses the bitmap with libjpeg. Then a QImageWriter over a QBuffer writes the same bitmap at kQuality. Because Qt always goes last, it always reads a bitmap that libjpeg has just walked through. That likely makes qt_jpeg_ms look better than it is, and encode_ratio and export_vs_qt_ratio inherit the bias. The counters also only record the two byte sizes, so equal sizes could hide different output.

I want the two encoders to take turns going first. I keep a boolean, oursFirst, that flips after every iteration. Inside the iteration I run a two-step loop, and each step times whichever encoder's turn it is and adds to its own accumulator. I could have split the benchmark into two separately registered ones, but then the two encoders would no longer share a run and a picture. The existing comment says that shared run is the point of the comparison. Alternating within one run keeps that and spreads the cache advantage evenly.

To keep the loop body readable, I move the Qt path into a small helper, encodeWithQt. It opens a QBuffer, sets the quality, writes the picture and returns the bytes. Keeping both results as QByteArrays from the last iteration lets me report jpeg_bytes from our output. It also gives a same_bytes_as_qt flag, 1 when the two arrays compare equal. This replaces the qt_bytes counter, so anyone reading results by that name will need to adjust. Storing the result into ours and qt also stands in for DoNotOptimize on the Qt write, since the bytes are used afterwards.

Edge cases: the final results come from whichever encoder ran last, but the bytes shouldn't depend on order. If no iteration runs, qtTime is zero and the ratios divide by zero. That was already true, and the benchmark framework always runs at least one iteration. Each encoder runs exactly once per iteration, so the per-iteration averages stay comparable to before.

For BM_RenderCardToBitmap, I want to know how much time goes to the copy of the card through the document bytes. I time a standalone ScaledCardCopy call, wrapped in DoNotOptimize on the pointer, before the full RenderCardToBitmap. Then I report copy_ms and render_ms. This assumes ScaledCardCopy is reachable from the benchmark and takes the card, the card definition, width and height. Its declaration probably needs exposing in a header if it is currently internal, which still needs a look. Note that render_ms here covers the whole RenderCardToBitmap, which does its own copy internally. So copy_ms is an estimate of the copy's share of that time, not a number to subtract mechanically. The benchmark's own wall time now includes both, so its headline figure rises.

To check the change, run both benchmarks. I expect same_bytes_as_qt to come out 1 if both sides use libjpeg with the same settings, or a stable 0 if not. The libjpeg and Qt times should be roughly insensitive to which encoder goes first. copy_ms should be positive and below render_ms.